The two deadline labels on the home page start out blank, so the banner says nothing. They should carry their text from the start. One is the "validating Project ID" notice and the other is the collection schedule. Only the schedule should show until a validation is actually running.

Today the loop in buildControls creates lblDeadline[0] and lblDeadline[1] with an empty string. Both sit visible in the picDeadline row, so the banner area is empty. The transfer hooks will toggle the two labels through showValidating. Validating shows label 0 and hides label 1, and the reverse otherwise. That only works if each label already holds its text when the hooks switch them, so the text belongs at construction. I'll keep a small two-entry array indexed alongside the existing loop instead of special-casing each label. After the loop I hide label 0, so the idle state shows the schedule.

The schedule string is padded with leading and trailing spaces, and it is kept as given. A home page test should check the idle state: label 1 visible with the schedule text and label 0 hidden. It should also check that showValidating(true) swaps which one is visible.